The printer's paper viewer shows the roll only on screen, twenty-odd lines at a time, and nothing lets a user keep what was printed. Someone who wants to hand in a listing, compare a run later or paste numbers elsewhere has to take screenshots while scrolling. I would like a right-click menu on the paper viewer that can save the whole roll either as a PNG picture that looks exactly like the viewer's paper, or as plain text using the display's characters. A failed write should be reported to the user, and no partial file should be left behind.

Today TplistFM::PaintRoll does all the drawing in one loop. It starts at the scroll bar's value, draws each roll line as a scaled bitmap at kLineLeft and steps down by kLinePitch from kFirstLineTop. It stops once the next line would begin at or below kClientHeight. So the only rendering of the paper is tied to the visible window, and there is no path from the roll to a file.

For the picture, I don't want a second renderer that could drift from what the viewer shows. I'll lift the loop into a free PaintLines helper that takes the painter, roll, first line, height limit, scale and line bitmap. PaintRoll then calls it with bar_->value() and kClientHeight. A new RollPicture calls it from line 0 on an image sized kPictureWidth by kFirstLineTop plus one pitch per line, times the scale, with the device pixel ratio set. The early break compares against the height, so I pass the height plus one pitch to make sure the last line is painted. RollPicture gets a fresh bitmap from NewPrintLineBitmap rather than borrowing the widget's lineBitmap_. An empty roll returns a null image.

For text, RollText maps each character through PrinterGlyph. Digits stay as they are, glyphs from 10 on map to "abcdEF-.", and anything without a glyph becomes a blank. Each line is cut to printer::kLineChars, trailing blanks are chopped, and a newline ends it. A fed blank line therefore becomes an empty line rather than disappearing, and a sixteenth character past the paper is dropped.

Saving goes through the injected services_.Files and services_.Messages, as the plotter's picture export does. A contextMenuEvent offers "Save As Picture…" and "Save As Text…". Both are disabled when the roll is empty or either service is missing. A shared SaveRoll asks for the path first and only then builds the bytes, because rendering a long roll as a picture takes a moment and should not be wasted on a cancel. It writes with WriteFileAtomically. Empty bytes, which are how a failed PNG encode is signalled, or a failed write both produce "ERROR: Failed to save file". The picture scale comes from PictureScale(devicePixelRatioF()), computed before the dialog opens.

One edge: a roll that is all blank lines still produces non-empty text, just newlines, so the empty check only fires on real encode failures. The header needs the new slots, the FileQuestion and std::function types, and declarations for RollText and RollPicture so tests can reach them. That header still needs a look, and so does whether kPictureWidth is already public there.

Tests should pin down several things. RollText should drop trailing blanks, cut at the line width, map the letter glyphs, blank the characters that have no glyph, and keep blank lines as empty lines. RollPicture should have the size kFirstLineTop plus rows times pitch, doubled at scale 2, and its line bands should match what the viewer paints. An empty roll should give a null image. Through the window harness, saving text and PNG should write the expected bytes and image, and a path in a missing folder should report the error and leave no file.